Today an address, or a Location header sent back by a server during redirects, can carry carriage returns, line feeds, blanks or other control bytes. They go onto the request line unchanged, so they can end that line early or start extra header lines. A host name with such bytes is also accepted. Bytes like these in the path should be percent-encoded. A host with them, or an empty one, should be refused before anything is sent. A port out of range should fail instead of quietly becoming the default.

The HTTP code builds the request line by joining the method, the raw target and the version. It writes the Host header straight from the parsed address. Neither step looks at the bytes, so a CR or LF in the target splits the request. That happens in TNetHTTP::SendRequest and in TNetPageHTTP::Get. I want one helper in the parse code that percent-encodes every byte up to 0x20 and 0x7F, and leaves every other byte alone, so existing escapes and non-ASCII paths pass through unchanged. A second helper throws ENetException "Invalid host name" for an empty host or one holding those bytes. The message shows the host in its encoded form so it prints cleanly. I encode the target rather than rejecting it because a server's Location should still be followed. A bad host, though, has no meaningful encoded form. Both callers need the check before connecting, in UseAddress and in the Get loop.

Port() currently returns -1 for anything above 65535. Callers treat -1 as "absent", and Get falls back to 80, so a typo such as 99999 quietly connects elsewhere. I'll return the number itself, capped at 2^30 so the cast to int cannot overflow, and the connect will refuse it. Tests should cover a Location holding a bare CR, which must arrive as %0D with no injected line. They should check a target with a blank, tab, 0x7F and CRLF encoded as %20, %09, %7F and %0D%0A. They should also check hosts containing CRLF, a blank or 0x7F, each raising the error.